The output checker still has a "picture" mode: it checks that a picture sits opaque and exact at the top of a screenshot, black keyed out and swaying by two pixels. Nothing that runs the checker should still need that check, so the mode and its explanation only add weight to the tool and its usage text. The checker should offer just the two remaining checks, the background pattern of a screenshot and the decoded music. It should behave exactly as before for those two, and refuse anything else with a usage message that names only those two.

Today main handles "music" first. It then builds a screenshot Image from argv[2], and a second Image from argv[3] only when the mode is "picture". It refuses with exit status 2 unless the mode is "pattern", or is "picture" with a picture that loaded. It then dispatches to pattern or to picture. The picture function walks screen rows 22 through 17 + pic.h. For each row it tries the 25 places a picture row could land when it sways two pixels either way, and it treats a zero pixel in the picture as keyed out. The header comment documents the mode next to the others.

The mode is probably no longer invoked by any test script, so I am removing it outright rather than leaving a path nobody exercises. I still need to search the scripts and build rules for any call of "check_output picture". Such a call would now get the usage message and status 2 rather than a quiet pass or fail. With the mode gone, the second Image and the empty-picture condition have no purpose. main then only builds the screenshot, refuses any mode other than "pattern", keeps the 640x480 size check, and calls pattern with std::stoi(argv[3]). The usage text drops the picture form and keeps "pattern SHOT MAXPHASE | music SOUND MUSIC". The header comment loses its two lines on the picture.

Edge cases stay as they were. A wrong argument count still leaves the mode empty, which ends in the usage message. Music is still dispatched before any image is loaded. A pattern screenshot of the wrong size still exits 1 with its message. A test should pin down four things. Pattern and music give the same verdicts and exit codes as before. "picture" and unknown modes both exit 2 with the shortened usage. A bad screenshot size in pattern mode still exits 1.